When a session is destroyed, callers blocked waiting for a reply stay stuck until the receive thread has been joined, or until the join gives up on a transport that never returns. They should be released as soon as the stop begins, so shutdown does not hang them.

Today ulmot_DestroySession sets stopRequested and then joins the receive thread for up to kReceiveThreadJoinMs, detaching it if it does not finish. Only after that does it call AbortWaitingCallers, then DeinitializeMessageQueue and Release. Any caller already waiting for a reply sits through the whole join, and through the full timeout when the transport is stuck. Nothing in that delay helps the waiters: their answer cannot arrive once a stop is under way. I will abort them right after stopRequested is stored, before the join. Queue teardown and Release stay after the join or detach.

The receive thread may still be running while the abort happens, so it could try to deliver a reply to a caller at the same moment. I need to check that AbortWaitingCallers and the delivery path share a lock, and that a woken caller sees stopRequested and does not start a new wait.

The event code alongside now calls notify_all only when some thread is inside a wait. A Set with no waiter still leaves signaled_ true, so a caller that starts waiting after the abort returns at once. A test should block a caller on a transport that never returns, destroy the session, and check that the caller is released well before kReceiveThreadJoinMs.